The window attributes on the root Window element are applied through ApplyWindowAttribute, and names the manager does not know are kept for the application to read through ExtraWindowAttribute. Most names are matched in any case, but a few (noactivate, layeredopacity, layeredimage) must be written exactly, and a differently-cased spelling is kept as a custom attribute instead. Nothing checks this row by row today, so a slip in one entry, or in how case is compared, could go unnoticed. I want every attribute covered under an unusual spelling, including the exact-only ones.

ApplyWindowAttribute now hands the name and value to ApplyAttributeRow over the kWindowAttributes table. If no row takes the name, it calls StoreExtraWindowAttribute. Each row pairs a lowercase name with an applier and a match rule. Every row is kAnyCase except noactivate, layeredopacity and layeredimage, which are kExact. The existing test in this file checks table entries against custom attributes in general. No test goes through every row, and none checks the case rule in either direction.

The risk I want to cover is easy to miss by reading. One row could carry the wrong match flag or call the wrong setter. ApplyPair could get a setter with its arguments swapped. A colour row could pass the wrong getter's target. A table makes such slips easy, because rows look alike. So the test has at least one entry per row. Each entry holds a name (spelled in a different case from the table's, except the exact spellings of the kExact rows), a value, whether it should apply, and a small predicate on the manager that reads the effect back through its public getter. For kAnyCase rows I use upper, camel or mixed case. For the three kExact rows I give one exact spelling that must apply and one different spelling that must not. For layeredimage the different spelling is "layeredImage". Each case builds a fresh CUIManager, so an earlier case cannot satisfy a later predicate.

Each case makes two assertions. The predicate holds exactly when the row should apply. ExtraWindowAttribute for that name returns null exactly when it applied, so a rejected spelling has to land among the custom attributes, not just be dropped. Together these show that a name is either applied or kept, never both and never lost. The predicates check a component that depends on parsing order, such as cy of size or right of sizebox, so a transposed pair would fail.

Some edge cases need care. The chosen values must differ from a fresh manager's defaults, or a rejected row would pass by accident. That holds for false booleans, and probably for opacity 128 and layered opacity 77, but I should confirm the defaults. One colour is written without the leading '#'. ReadColour probably accepts both forms, which this pins down as well. The layeredopacity row also calls InvalidateAll. On a manager with no window that should be harmless, but it needs a look so the test does not depend on a live HWND. The colour rows pass false as the shared flag, so I read the values back through the window's default getters such as GetDefaultFontColor.

No other code has to change for this test. It relies only on ApplyWindowAttribute, public getters and ExtraWindowAttribute. If a future row is added to the table, this list is the place to extend. The comment above the test states the rule so a reader sees which rows are exact.